Several report tests repeat the same four-call block that loads the shipped search engines, spiders, browser definitions and error descriptions from the test data directory. When that set changes, every copy must be edited by hand. Each test should load the complete shipped reference data in one shared way, so fixtures cannot drift apart.

Right now the XmlReportWriterTest fixture's SetUp reads TREVIX_DATA_DIR_FOR_TESTS into a string. It then calls LoadSearchEngines, LoadSpiders, LoadBrowserDefinitions and LoadErrorDescriptions on a.Ref, each wrapped in ASSERT_TRUE. The round-trip test does exactly the same for first.Ref. Because the list is copied by hand, a test could quietly skip one file, or miss a new kind of reference data, without anyone noticing. I'm moving the loading into one shared test helper under trevix::testing that takes the Ref and the host. It lives in a ShippedData.h header, which these files include in place of config/ReferenceDataLoader.h.

The helper reports failures with gtest assertions inside a void function. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp or the test still stops when a load fails, just as the old ASSERT_TRUE calls did. I'll leave the rest of SetUp as it is. Other tests that load reference data the same way probably need the same treatment.